The folded path of EveryNthLowPassed pads the tail of the signal before its FFT with a private copy of the padding logic. That copy has to stay in step by hand with the padding that FFTSignalProcessor applies when it filters a signal itself. If the two drift apart, the subsampled low-pass output stops matching what the ordinary filter path would give for the same signal. I want a single padding routine owned by FFTSignalProcessor, used by both paths, so their results stay consistent and the logic is kept in one place.

Today EveryNthLowPassed takes one of two routes. The unfolded route calls FFTSignalProcessor::rFilter, which handles its own padding. The folded route calls a file-local PadForFilter on x and then runs rFFTn. PadForFilter fills x[nValid..n-1] with a linear fade. The fade runs from the signal mirrored about its last sample to the signal mirrored about its first one, with weight k/(K-1), or 0 when K is 1. When K < nValid it indexes the mirrors directly. Otherwise it reflects indices with period 2*(nValid-1). When nValid < 2 it fills the tail with x[0] or with zeros. Its own comment says it mimics how "the filter pads a signal before its transform", so it duplicates logic that belongs to FFTSignalProcessor.

I plan to expose that padding as FFTSignalProcessor::PadFilterTail(x, log2n, nValid), delete the local copy, and call the shared routine here. This is better than keeping PadForFilter and trying to keep it in step, because that drift is the whole risk. The new signature takes log2n instead of length, so it derives n itself. I need to check that this matches the n computed here as 1 << log2n. rFilter should probably call the same routine internally. Whether it already does, or needs refactoring, is something I still have to look at in FFTSignalProcessor.

The edge cases the shared routine must keep are these. K <= 0 does nothing. nValid of 0 or 1 gives a constant tail. K == 1 uses a zero weight. K >= nValid needs the reflection to be periodic. A test should compare the folded EveryNthLowPassed against rFilter followed by taking every Nth sample, over nValid values such as 0, 1, 2, just under n/2, and n-1. It should also check the padded tail directly against the values the old formula gives for a few small signals.